The pair-feature transform binding still spells its array parameters with the old, terse converted-array alias, while the rest of the bindings are moving to a clearer, shared name. Its shape-check helper is also tied to a double-typed converted array even though it only looks at dimensions. The binding should use the shared type consistently, and its validation and output should stay exactly as they are.

Today transform_pair_features takes its seven inputs as CArray<T>, and check_shapes takes X as CArray<double> and the six metadata arrays as const py::array pointers. The helper only calls ndim() and shape() on them, so the element type of X tells it nothing. I rename the parameter types to ConvertedArray<T> to match the shared converted-array type used elsewhere. The pair cache code has a similar check_dimensions that takes plain py::array, and I follow that here. I make check_shapes take const py::array& for X, as it already does for the metadata. That keeps the helper independent of the conversion template, so it won't need touching if the conversion type changes again.

This depends on ConvertedArray<T> still deriving from py::array. Binding X to a py::array reference and taking &left_indices as a const py::array* both need that. I should confirm it in the header, and also update the declaration of transform_pair_features there and any other uses of CArray. The rest is line rewrapping. The checks, their order and their messages stay the same.

Tests should confirm that a non-2D X still raises "X must be a 2D array.", that a 2D metadata array raises "Pair transform metadata arrays must be 1D.", and that mismatched lengths raise "Array lengths do not match.". They should also confirm that valid inputs produce the same float output as before.